Today the device's state is split over several headers and areas: configuration, system information, record, operator modes and AI tables. Code that wants the model name and the firmware versions has to reach into two of them, for example `device_.deviceConfig.ModelName` next to `device_.deviceInfo.MainVersionText`. We want one device-state object that panels, the production run and the tests all share directly. The goal is less plumbing and fewer includes, and the production-order download checks should behave exactly as before.

In this file, `cmd_DownOrderInfo_Click` refuses to download order parameters until the device has reported three things: its model, its main version, and (when the order names one) its boot version. `CheckAndDownBin` and `CheckAndDownBoot` compare the order's versions against the device's version texts. To do this the code reads `device_.deviceConfig.ModelName` and `device_.deviceInfo.*`, so it needs both the configuration and system-info headers. Elsewhere the same split makes `keyFieldPlaces` pass `aiTables`, `deviceInfo` and `deviceRecord` one by one. It also makes operator modes a separate member.

The project is merging these into one `DeviceState`. Its fields are flattened: ModelName, ModelId, AiMaxIndex, AqMaxIndex, IoProtection, SuppressAqDqChange. The system reply stays grouped as `SysInfo`, because its fields arrive together and are already used as a `DeviceSystemInfo`. Keeping that struct means `const DeviceSystemInfo& s = device_.SysInfo` still works, and the version checks only need a different path. I could keep `DeviceAreas` as a thin view over the new state, but that would keep the plumbing this change is meant to remove. Here the work is the include swap plus renaming the accesses. The logic stays the same: the empty-model check, the empty-main-version check, and the rule that a blank boot version only blocks when the order names a boot version.

The production-run fixture now passes `device` straight into `PanelServices` and seeds `device.ModelName` and `device.SysInfo`. The existing tests should still pin down the same refusal text for an unread model, an unread main version, and an unread boot version when the order has one. They should also pin down the version-match table that decides whether the order download starts.